While the duplicate lock runs, the call box blocks the whole log window: the thread sleeps out the remaining lock time, so nothing repaints and nothing else responds. Keys the operator types during the lock should still reach the call box in order once the lock ends, and the window should stay responsive meanwhile.

Right now `Infrm::ReleaseDupeLock` calls `holdFor` with `dupeLockRemaining(es.DuplicateSteadyTime, clock().steadyNow())`, which sleeps the thread for up to `DupeLockLength` (3000 ms), and then clears `DuplicateFlag`. Events queued during the sleep wait behind it, and that is how key order is kept. The header also carries `DuplicateRowPause` (1000 ms), a gap threshold meant to separate keys typed for the current row from the start of the next contact. I want the entry row to hold keys typed for the call box while the lock runs and to play them back when a single-shot timer fires, since the lock length is known. `ReleaseDupeLock` then only clears the flag, because by the time a key reaches it the lock has already ended.

With that in place, `holdFor` and `DuplicateRowPause` have no callers in this header's users, so I drop both declarations along with the definition of `holdFor`. I keep `holdWhile`, because it waits on a condition with a limit, which is a different job. The right-click edit path on the list used to depend on the blocking wait for ordering, so it now has to take keys typed ahead before it opens the dialog. Tests should check three things: keys typed during the lock arrive in order after it ends, the window stays responsive during the lock, and a right-click edit still lets typed-ahead keys reach the row first.